When the recovery copies' folder cannot be made, the session-end guard falls back to writing beside the set. It finds that folder with its own small path parser, which only understands '/'. It should use the same path handling as the rest of the program, so the fallback lands in the right place on every platform.

Today `SessionEndGuard::WriteCopy` builds its candidate folders in order: the copies' folder (if `mkpath` succeeds), then the set's own folder, then `places_.spareFolder`. For the middle one it calls the local `FolderOf`. That function finds the last '/' and returns "." when there is none, "/" when the slash is first, and otherwise the text before the slash. A path written with native backslashes has no '/', so it probably yields ".", and the copy would go to the working directory instead of beside the set. It is also hand-rolled logic that Qt already provides, and nearby code is being moved off similar home-grown helpers (the raw `stat` check, a local UTF-8 cut).

I'll convert `GetPathName()` to a QString, take `QFileInfo::path()`, and convert back with `toStdString`. The UTF-8 round trip should hold as long as the stored path is UTF-8. `QFileInfo::path()` should keep the old results for the plain cases: "." for a bare name and "/" for a file in the root. Once it is gone, `FolderOf` has no other users here, so I'll delete it, and I need to make sure `QFileInfo` is included. A test should pin down the fallback folder for a nested path, a root-level path and a bare name. On Windows it should also cover a backslash path.